In the scan dialog, dragging a page thumbnail can leave it in a spot that doesn't match its place in the list. The grid must then show a different order from the one the pages are saved in. Dragging a thumbnail should truly reorder the pages, so that what the user sees is what gets saved.

ListPages is a QListView in icon mode with a fixed grid size, InternalMove drag-drop and a default MoveAction. Its movement is set to QListView::Snap, and with that setting the view lets an item be dropped onto any grid cell and keeps the item's visual position apart from its row in the model. So a thumbnail can end up drawn in one cell while its row sits somewhere else, and the save order follows the rows, not the grid. Setting movement to QListView::Static makes the view always lay items out in model order. With InternalMove a drop then moves the row itself, so the grid and the saved order can't drift apart. I'll add a short comment so nobody flips it back to Snap.

Free placement is the only thing lost, and here it's harmful. I still need to check that reordering by drag keeps working under Static in this Qt version, and that the code which reads pages for saving walks the rows in order. A test should drag a page to a new slot and assert that both the row order and the saved sequence match the new visual order.